Several tool test files each define their own helper for running the ydr command. There are also private copies of little-endian 32-bit read/write, substring counting, and directory listing. The copies have drifted in signature: some take stdin input, one takes a working directory, and one form is const-ref only. I want one shared way to run the tool, so the test files stay consistent and are easier to maintain.

Right now this test file has its own Ydr. It takes the arguments by value and an optional input string, puts YDR_TOOL in front of them, and calls RunProcess with an empty environment. Other test files define near-identical versions. The pack tests pass a working directory as the fourth RunProcess argument. The fuzz and unpack tests take a const vector and no input. Those two files also carry their own Put32 and Get32. The unpack tests also have Count and a Tree directory lister. I am moving these into a support header that every test includes in place of run_process.h. Each file then pulls Ydr in with a using-declaration.

A single Ydr has to cover every current caller. So the order is args, then input, then cwd, and the pack tests change to pass an empty input before the directory. Tree becomes PathsBelow, so it no longer clashes with the existing Tree type. One fuzz Put32 quietly skipped writes past the end of the buffer and the unpack copy did not. The shared version needs a look to decide which behaviour it keeps. This file no longer needs RunProcess directly. The existing tests should still pass unchanged, which shows the arguments and stdin reach the tool exactly as before.